The main window no longer keeps its own call monitoring: the monitor is now built separately and handed to it. The log-file handler tests still build the window directly from its services, so they no longer fit. They need a window with monitoring attached, made from the same fakes and hive as before.

The fixture builds a TfrmMain from a MainWindowServices holding the clock, connection, dialogs, British regional settings, run list and the hive's settingsStore and sessionLog. The program entry now builds a CallMonitor from the clock, connection, regional settings, store and log, then passes it to TfrmMain as .monitor. If every test did that, each fixture would have to own and order a monitor itself. Several other test files build windows the same way, so a shared test-support window is a better fit. It owns the monitor and the form, and takes the fakes plus the whole hive.

Here I include that helper, construct it from its parts bundle, and change the member's type. The body still calls buildControls, uses showRows and reaches edtTotalCallTime, so the helper probably has to behave as a TfrmMain. The window member stays declared after clock, connection, hive, runList and dialogs, so those exist before it is constructed. The tests pin nothing new: a saved log should still load back with its rows, totals and name.